When the service is installed, the command key is written into despliegue.ini, but a new file (or the file used to rewrite it) gets the process's usual permissions, often readable by everyone, until a later chmod narrows it. The file holding the key should be readable only by its owner from the moment it exists.

In InstalarServicio I build the path to despliegue.ini and open it with TFicheroIni. If LeerClaveOrdenes rejects the stored "red"/"clave" value, I write a fresh one from GenerarClaveOrdenes. Whatever file that creates gets its mode from the inherited umask, commonly 022, so it starts out 0644. Only afterwards does the install narrow despliegue.ini. Between those two steps the key sits in a file others can read.

A chmod right after the write would still leave that gap. Pre-creating the file with open and mode 0600 only covers the first creation. TFicheroIni probably rewrites through a second file, which would again get default bits. Setting umask(077) just before opening the ini covers every file made in that block. I keep the old mask and restore it on both the error path and the normal path, so later folder and log creation behaves as before. umask is process-wide, but the installer is probably single-threaded at this point; that still needs a look. A test should run the install under umask 022 with no despliegue.ini. It should check the new file has no group or other bits, and that the process umask is back to 022 afterwards.